When a call cannot begin, the screens can only say "no microphone" or a generic "could not start". Everything else becomes "could not start" with an English sentence in the detail. That covers a friendship that could not be checked, call media that are unavailable, and a far side whose offer or answer our engine refuses. The screens cannot translate that sentence or say anything specific. Each of these cases should reach the screens as its own named reason, so the user is told what went wrong in their own language. Only the truly generic case should still carry the engine's or the core's own words.

Today a CallFailure is a boolean `noMicrophone` plus a detail string, and `failure()` turns it into a `failed` effect whose type is either kNoMicrophone or kCouldNotStart. The problem is that the type can only ever be one of those two. When `relationshipReplied` finds the reply unreadable, it reports could_not_start with the hard-coded text "the friendship could not be checked". `offerRefused` and `mediaFailed` also pass `{false, why}`, so every non-microphone cause collapses into the generic type with whatever text comes along.

I'll replace the boolean with a `reason` string that defaults to kCouldNotStart, and have `failure()` copy it straight into the effect type. Adding more booleans or an enum with a mapping back to strings would only repeat what the string constants already say. The unreadable-relationship case becomes kFriendshipUnchecked with an empty detail, since the screen now owns the wording. `offerRefused` keeps kCouldNotStart with its text. `mediaFailed` gets an overload that takes a CallFailure. The existing string overload forwards as kCouldNotStart, so the lost-connection path keeps its behaviour, and the media layer can report refused remote offers and answers, or unavailable media, under their own reasons.

Several callers build failures from a bool and need updating: both failureOf helpers, prepareAnswer, and the signal comment that lists the reasons. The screens probably need strings for the new reasons, which still needs a look. Tests should pin down that an unreadable relationship yields failed(type=friendship_unchecked) with no payload. They should also keep the existing expectations for no_microphone and could_not_start payloads, and check that the new mediaFailed overload passes an arbitrary reason through unchanged while still hanging up afterwards.